The slideshow and thumbnail viewer commands do nothing today: their menu items and toolbar keys are never bound. This happens because the central setup that connects each subsystem's commands leaves those two out. Both features should start from the menu and the toolbar, as the other subsystems already do.

At present bindSubsystemCommands hands the CommandDispatcher and the CommandContext to the browser, file, batch, series, extras and about binders. Nothing registers the slideshow or thumbs controls. As a result, "mnuslideshow", "mnuThumbs" and their toolbar keys probably fall through as unbound. Each of these subsystems now has its own windows binding header, following the pattern the others use. So I include SlideshowCommandBindings.h and ThumbsCommandBindings.h and call bindSlideshowCommands and bindThumbsCommands with the same dispatcher and context. I place the calls after series and before extras. This keeps extras and about last, so the existing order does not move. I am not wiring these commands into some other spot. Keeping every subsystem behind this one entry point means the application has a single place to register commands. While editing the includes I also move the extras include back into alphabetical order.

The per-subsystem tests call the binders directly. They cover behaviour such as "No files to action!" when the hold list is empty, reusing a window that is already open, and registering the window with closeOnBrowse. This function should also get a check that both control names report isBound after setup. I still need to confirm that no existing binder already claims either name.